The PDF printing benchmark compares our print path against a plain QPainter::drawText yardstick, but the yardstick runs as a separate benchmark at another moment of the run. On a busy or drifting machine the two numbers are taken under different conditions, so their ratio says little about our own overhead. The comparison should be made under the same conditions: both printed alternately within one run. The reported time should stay our print path's, with the yardstick's mean and the ratio of the two shown alongside, as the startup benchmark already does against its bare Qt program.

Today the file has two unrelated benchmarks for the full sheet count. BM_PrintSheetsToPdf prints through the program's path, and it is also registered for 32 pages. BM_Baseline_PlainDrawTextToPdf prepares a PlainSheets with fonts and baselines ahead of time, using a probe printer, and then draws the same runs with drawText into a PDF on each iteration. Anyone who wants to know how much slower we are than plain Qt has to divide two results by hand, and those results were measured seconds or minutes apart. If the machine gets busier between them, or its clock speed changes, that shows up in the ratio as if it were our overhead.

My plan is to merge the yardstick into one benchmark, BM_PrintSheetsAgainstPlainDrawText, in which every iteration prints both. First I move the body of the plain loop into a free function, printPlain, so it can be timed as a single unit. The program side becomes a lambda that builds a fresh HighResolution printer to druck.pdf, wraps the painter in a QPainterCanvas with a MetricMapper taken from the printer's logical DPI, and calls printSheets. This probably follows BM_PrintSheetsToPdf, and I should check that it matches so the two measure the same work. I also call filled() before the loop, which probably moves preparation of the filled document out of the first timed iteration. I still need to confirm what it actually builds.

The order of the two prints alternates: on even iterations plain goes first, on odd iterations the program does. Whichever print runs second may find warm caches or a heap that has already grown, and a fixed order would push that advantage into the ratio. The startup benchmark in the other file uses the same scheme of taking turns for the same reason.

Each part is timed with QElapsedTimer, which is why that include is needed. I use UseManualTime with SetIterationTime(programSeconds) so that the reported iteration time stays the program's alone. Otherwise it would be the sum of both prints and would no longer compare with BM_PrintSheetsToPdf. I could have kept separate benchmarks and computed the ratio in a reporting script, but that would not fix the core problem that the two are measured at different times.

The counters report plain_ms as the plain mean in milliseconds and x_plain as the ratio of programTotal to plainTotal. I divide the sums rather than averaging the ratios of each iteration, so a single short plain run cannot dominate the result. Both counters are set only when runs > 0 and plainTotal > 0, which avoids dividing by zero if the loop never runs or the timer reports nothing. The pages counter stays. The two prints write to different files, plain.pdf and druck.pdf, so neither overwrites the other's output. The header comment has to say that the two alternate in one run. Its note on the resident-memory counters after 32 and 254 pages concerns BM_PrintSheetsToPdf, which keeps its registration and memory role unchanged.

I have no unit test for this; the check is running the benchmark itself. Running it should show one entry at Sheets pages with plain_ms and x_plain filled in. The iteration time should be close to BM_PrintSheetsToPdf at the same argument, and x_plain should stay at roughly the same value across repeated runs, even when the machine has other work going on.